The drive-torque tests repeat themselves. Two hand-worked cases (a single sine or cosine, and sin x + sin 2x) sit beside a randomized check that already compares the series with the product of the derivatives. That check uses only four harmonics, and nothing confirms that the constant pair of the result is zero. I want one test that covers the random comparison for several harmonic counts, including the smallest, and also pins the length of the output and its zero mean. The suite should get shorter without losing what the hand cases guarded.

Today there are three drive-torque tests. The first feeds driveTorqueTerm a pure sine, then a pure cosine, with one harmonic. It checks that the output has six entries and that only the second-harmonic sine coefficient is nonzero, at −0.5 or 0.5. The second works sin x + sin 2x by hand, checks that there are ten entries, and checks eight of them against a fixed table. The third draws random coefficients for k = 4, evaluates the returned series at points from 0 to just under 6.3, and compares it with d1·d2, the first and second derivatives multiplied directly. That last test is the real specification. The hand cases are special instances of it, frozen into constants.

Nothing is wrong with driveTorqueTerm itself. The issue is that the coverage is lopsided. The property test runs at only one size, and the hand tests carry two facts it does not: the exact output length and, implicitly, the layout for small k. Neither kind of test looks at pair 0 (m[0], m[1]). The product check also cannot see that pair, because its sum starts at h = 1. A stray constant term would go unnoticed.

My plan is to drop the two hand-worked tests and wrap the property test in a loop over k in {1, 2, 4}. For each k I assert that the length is 4k + 2, which agrees with the six and ten the old tests expected. I also assert that m[0] and m[1] are exactly zero. The reason fits in a short comment: s'·s'' equals (s'²)'/2, and a derivative of a periodic function has no mean. The product comparison then runs unchanged inside the loop. An alternative would be to parameterize the hand cases, but their expected values are just what the product identity already implies. Checking the identity at many points for k = 1 and k = 2 covers what they covered, with less to maintain.

A few details need care. The random engine stays seeded with 7 and is shared across the loop, so each k gets different but reproducible coefficients. The failure message should include k as well as x, so a failure says which size broke. The sampled x values run from 0 in steps of 0.37 to just under 6.3. That is more points than there are harmonic coefficients even at k = 4, so an agreeing series is tightly constrained. The 1e-9 tolerance stays. The zero checks on pair 0 use exact equality, which assumes driveTorqueTerm writes a literal zero there rather than a computed near-zero. If it sums terms into that slot, this needs a look.

Nothing outside this file has to change for this. The other test files being slimmed in the same pass fold cases into loops or tables in the same spirit, but they do not touch driveTorqueTerm.

In the end the test should pin four things for 1, 2 and 4 harmonics: driveTorqueTerm succeeds, the result has 4k + 2 entries, the constant pair is zero, and the series matches s'·s'' pointwise.